The stereo eye event is placed with the wrong time sign whenever the eye offset has a component along the flight direction. Today it lands γβ·s earlier than the observer in world time, when it should be γβ·s later. The eye should be simultaneous with the observer in the observer's own rest frame, so that both eyes see a consistent instant.

Right now setEyeOffset takes the local −offset along x into world axes and adds boostEvent(*this, (offsetWorld, 0)) to event_. That is the forward boost, world to observer frame. It gives Δ + (γ−1)(d·Δ)·d and a time of −γβ·d·Δ. But (Δ, 0) is really an event in the observer's rest frame: the eye is simultaneous with the observer there. So I need the inverse boost. It keeps the same spatial stretch and flips the time to +γβ·d·Δ. Rather than adding another boost helper, I write the inverse inline from flightDirection_, speed() and gamma(), and I rewrite the comment to match. When the offset is perpendicular to d, nothing changes, because both versions give zero time shift and no stretch.

The existing test yaws by π/2 so the camera's x axis is −d, then sets the offset to 0.4. It expects a t of −0.3, which I flip to +0.3. I also want the test to check the defining property directly. Taking the eye's world displacement from the observer and running it through boostEvent should give t ≈ 0 and z ≈ 0.4. That needs the lorentz header included in the test.